Number fields in airport and obstacle files are only flagged when they read as 0. A value with text after it, like "12.5m" or "1,5", or an integer beyond the int32 range, passes silently with a wrong value. Readers should note these too, without slowing clean files.

Today atofWord returns only a double. The readers infer trouble from a zero value, then check beginsWithNumber. So "12.5m" reads as 12.5 and "1,5" as 1, with no note. atoi saturates at the int32 ends, and a caller cannot tell a saturated value from a real 2147483647. I want the fast path to report whether the word was a whole decimal number. Its SSE2 branch already knows where parsing stopped, so wholeness there is simply pos == n, which is free. Only the fallback to atof pays for a separate isDecimalNumber scan. A lone isDecimalNumber call after every parse would scan every word twice, which is the cost clean files should not pay.

I keep the plain atofWord and add an overload with a bool out-parameter. Both sit on one inline helper, so existing callers pay nothing. atoiSaturates reruns atoi and compares the digits, leading zeros skipped, against the exact end values. A test should cover "1e", "+.5", "-", the empty word, "0x10", "0002147483647" and "2147483648", and show that the wholeness flag agrees between the fast and fallback paths.